The lowest-level support tests here pin down helper internals: a string buffer's growth and clearing, a binary file stream's block reads and error 53 on a missing file or a folder, and a whole-file CRC read that crosses block boundaries. Most of these behaviours are also exercised where users meet them, through reading matrices and archives. Tests at both levels make the suite longer and tie it to helpers that may change. I want each behaviour checked once, at the level users see. The CRC check value should stay, because nothing else fixes it.

Right now this file has three helper tests besides the atomic-save and settings ones. The StringBuffer test adds 1500 and 500 characters plus an empty string and "c", checks the joined text, clears the buffer and adds "x". The Crc32 test checks 0xCBF43926 for "123456789". It then writes a file of 3 * 8192 + 17 bytes, reads 4 bytes through a cBinaryFileStream, and expects GetFileCrc32 to give the CRC of the whole file anyway. The BinaryFileStream test checks Length on a ten-byte file and that Read respects the span it is given and the bytes left in the file. It also checks that opening a missing file or a folder raises error 53 with source "tremaluxor.File", after first closing the file that was open.

These are implementation checks on support classes. The behaviour that matters is whether a matrix file of any length is read and checked whole, and whether a damaged or short file is refused. The matrix list tests already meet long, short and damaged files, so checking the stream and the whole-file CRC here as well adds little. The archive tests elsewhere are being merged in the same spirit. One test now covers saving, loading, failures that name the file, and the size limit. So I am cutting this file down to what only it can check.

The one thing nothing else pins down is the CRC algorithm itself. If it drifted, a matrix test could still pass as long as its expected values came from the same code. So I keep the standard check value as a one-line test. I add a short comment saying where block reading and whole-file checking are covered, so a reader does not take the missing tests for missing coverage.

There are edge cases I have to confirm before I drop the old tests. The whole-file CRC must hold even after the stream has already been read partway. A file must span more than one block and end partway through one. A failed open must leave the stream closed and reading nothing, and opening a folder must be refused as well as opening a missing file. I still need to check that the matrix list tests really cover the files that cross block boundaries and the damaged ones. If the error-53 path for a folder is not reached there, I should add it at that level rather than keep it here.

The includes for BinaryFileStream.h and StringBuffer.h are no longer needed and go. Crc32.h stays for the check-value test. Whether the StringBuffer class is still used in the project needs a look, but that is separate from this test change. The test that remains should pin down exactly one thing: that the CRC of the bytes "123456789" is 0xCBF43926.